A resource retriever is reused across many requests, and a host usually sends the same access token until it expires. Today every request builds a fresh "Bearer <token>" header value, and the token copy is freed without being cleared. We want repeat tokens to reuse one header value, and the held token to be zeroed when it is replaced or the retriever ends. Each request must still send its own current token.

Right now AddBearerAuthorization is a free function in an anonymous namespace. It returns early when the request has its own Authorization header and returns false when there is no token. Otherwise it builds a local std::u16string from "Bearer " and the token, passes it to AddRequestHeader, and drops it. I plan to make it a member and keep the last value in a bearerValue_ field. A new helper returns that cached value when the token matches and otherwise rebuilds it. The cache is only a win because a host sends one token many times. The catch is that the token now outlives its request, so the buffer gets zeroed with WipeSecret before each rebuild and in the destructor. I reserve the full size before appending so no reallocation leaves a copy behind. WipeSecret moves out of grants into text, and its include paths need updating.

The comparison is the risky part. A stale cache must never go out. The held value has to match on length and on text, using SameText. Comparing only length would wrongly reuse the old value when a different token of the same length arrives. The test sends "tok 1", then "tok 2" (same length, different text), then "tok 22" (longer), then "tok 2" again. It filters the recorded calls for AddRequestHeader and expects exactly those four Bearer values, in that order.